When a character's own name appears on two listings in the object table, the PK fight buffs can land in the wrong place. The buff routine aims its self-casts at the listing nearest the character, but it aims its point casts at wherever the last matching listing stood. If a second listing of the same name comes later in the table, the point cast goes to that stranger's spot. The self-cast and the point cast should both aim at the same listing, the one nearest the character's own spot, whatever the table order. The other routine that looks up the character's own listing should agree with it.

Today `AutoPKFight::FindOwnObject` scans the `kScanStep4` slots. It skips empty slots, dead objects, and names that are not exactly the character's own. For each match it writes the object's coordinates into `PX`/`PY` first, and only then decides whether to offer the object to a `Nearest`. `S` ends up as the nearest listing. The position, though, is always the last matching listing's, because the assignment happens before the early-out and before any comparison. The struct comment even says as much: "the position of the last match". So `onSelf` and `Aim::FoundPoint` can disagree. With the own listing at slot 8 and a same-named one at 1400 in a later slot, the point cast goes to 1400. That is the bug.

`AutoPkNew::UseSkillOnSelf` has its own copy of the same search. In that copy, position and object move together, the nearest wins with a strict `d < best` (so the first listed wins ties), and the search can ask for dead listings through `search.dead`. Rather than patch the fight copy, I want one search in gameaccess that both routines call. It would sit alongside `TimDoiTuong` and take the client, the name, the own spot and a `dead` flag that defaults to false. It would return the object together with its own x and y, so the two can no longer drift apart. Then `AutoPKFight` loses its `OwnObject` struct and member. In `buffZK` I build the client before the lookup, read the self point from `BlockNV`, and aim `onSelf` and the point cast at the returned object and coordinates. `AutoPkNew` keeps its early return when nothing is found.

To carry the position, `Nearest::Offer` has to take x and y and keep them beside the best object. That is a small change to the nearest helper, and I need to check its other users still compile with it. The fight copy already had a shortcut: once a listing sits exactly on the own spot, nothing can beat it. In the shared search that becomes a `break` rather than a `continue`. With the position stored together with the object, there is no longer any reason to keep walking the table.

Edge cases matter here. On a tie, the first listed must win, which matches `AutoPkNew`'s strict comparison; I need to confirm `Offer` only replaces on a strictly smaller distance. A titled name (a prefix before `*`) should still count as the character. Names that merely contain it, in front or behind, must not count. Dead listings are skipped unless asked for, and asking for them skips the living. When nothing matches, the result is object 0 at (0, 0). Previously `PX`/`PY` in that case were whatever the last match left, which was also 0 when there was none.

One behaviour stays as it was: `buffZK` still does the lookup before the mana check and returns if mana is low. Only the client construction moves earlier. The `nearest.h` include leaves this file, because the search no longer lives here.

For tests, the shared search wants a table of cases. They should cover the nearer listing before and after a farther one, a listing on the own spot followed by another, equal distances, a titled name, names containing the own one, dead versus alive, a dead search, and no match. Each case should check the hook id and the returned x and y. The buff tests should put a second same-named listing before and after the own one, with the own one on and off the spot. Both the point cast and the cast on self must go to the own listing. The point-cast cases with the other listing placed after are the ones that fail today.